The `export` and `brief` commands each carry their own copy of the logic that reads `-o`/`--output` and sends the result to a file or to standard output. The two copies can drift apart, so the same option could end up behaving differently between commands. Both commands should handle the output option and report write failures the same way through one shared path. Users should see no change.

Today `export_main` destructures the parsed `Arguments` into `options` and `files`. It loops over "-o" and "--output", so the last one present wins and becomes `out`. At the end it either calls `write_design` when `out` is non-empty or does an `fwrite` to stdout. The exit status comes from whether `fflush` succeeds. `brief_main` repeats this nearly line for line. I'll move both pieces into the CLI support code next to `write_design`. `output_option(const Arguments&)` returns the last-given value or "". `write_output(command, out, text)` returns `kExitOk` or `kExitTrouble` and keeps the same fwrite/fflush behaviour. Once that is in place, export no longer needs `<cstdio>`. A wider helper that also parses the arguments would be awkward, because export takes `--svg` and brief does not, and each command's validation sits in between.

The behaviour has to stay exactly as it is. When both flags are given, "--output" is checked second, so it overrides "-o". An empty `out` means standard output. A failed flush still yields `kExitTrouble`. Since the structured binding goes away, `files.front()` becomes `args.files.front()`. Tests should cover writing to stdout versus a file, the case where both flags are given, and a failing write path. The same check should be run for both `export --svg` and `brief`.